In a slider's number box, pressing Enter or Escape to end an edit moves the focus to the dialog. Digits typed afterwards go nowhere, and a second Enter reaches the dialog as OK. Reaching a box with Tab also leaves its old value in place, so typed digits get mixed into it. After an edit ends, or when the box is reached by Tab, the box should keep the focus with its whole text selected, so the next digit starts a fresh value. A refused digit should leave the caret and selection exactly as they were.

Today EndEdit resets edit_start_, clears anchor_, and calls SetFocus on the host's dialog. That is why the box loses the caret and the typed digits that follow are lost. I will keep the focus in the box and select everything instead. Selection runs from anchor_ 0 to a caret at a very large value, which stands for "the end of the text". That way the selection still covers the whole text when the shown value's length changes. I put this in a public SelectAll so the host can call it when Tab reaches the box. The generic_dialog include is then probably no longer needed here. Enter with no edit under way should still mean OK, because ForgetEdit clears the edit state when the focus changes.

The shown text can differ from the edited one: there may be a "+" sign, a dropped leading zero, or "0" for an empty box. So after a successful write I keep the caret's distance from the end of the text rather than its index. A refused write now also restores the anchor. That means WriteFromText needs old_anchor, and every caller has to pass it. Tests should cover several cases. Escape then digits should make a new value. Enter should commit it with the window still open. Tab and Shift+Tab should select the whole box. A box emptied with BackSpace should take the next digits. A digit that would go out of range should be refused.